When a render window is switched to a different image series, the measurement/ROI overlay keeps its text from the previous series. Measurements for the newly loaded series should be shown instead, so users never see measurements that belong to other images.

Right now isRenderWindow::setImageData releases the old data, stores the new pointer, and has actorManager release its actors. It then refreshes the overlay and calls onCameraChanged. Nothing tells the ROI actor that the series changed. Whatever measurement text it holds therefore stays keyed to the old series. The fix is to point the ROI actor at the new series right after the swap. I do that by passing imageData->getSeriesKey() to setImageText on the actor that getROIActor returns.

I do this before refreshOverlay so the refresh picks up the new text. I guard on imageData being non-null, since setImageData can probably be called with null to clear the window. I also guard on getROIActor returning an actor, because a window may have no measurement actor, especially right after releaseActors. The file needs the isActorROI header.

A test should switch between two series with distinct measurements and check that the displayed text follows the series key. Setting null data should not crash.